After the first corner, robots run wide out of the turn at 22-25 ft/s while heading about 50 degrees away from their line. The current slowdown for riding off the line only cuts pace by the cosine of the heading error, and that still lets them carry that speed. They drift until they are lost to the line 20 ft out. Then the recovery turns them back at that speed and they fall, beyond the tuff blocks. A robot heading away from its line should ride no faster than lets it turn back before it is lost. Pace heading back toward the line, or slightly lagging on it, should be unchanged.

Today `off_line_pace` blends two things into a weight `w`: how far the frame is off the path, measured by `off_path` between `on_line` and `off_line`, and how far the heading lags the line. It then returns `S * (1 - w * (1 - c))`, floored at `steering_pace`. That scales with the heading's cosine but knows nothing about direction across the line or the room left before `lost_line`. A bike 50 degrees off and still moving outward gets the same cut as one turning back in. Nothing bounds speed by whether the bike can physically curve back in time. That is how robots reach the loss distance at 22-25 ft/s and get handed to the recovery too fast.

The bound I want comes from the turn itself. A bike at speed v turning back with lateral acceleration a has radius r = v²/a. Heading φ off the line, it overshoots across by r(1 − cos φ) before it is parallel again. Keeping that within the room left, `lost_line` minus a margin minus the current distance d, gives v = sqrt(a · room / (1 − cos φ)). I'll pick a = 12 ft/s², about a 0.37 g lean, and a 6 ft margin. I'd rather add this as a separate cap than retune the `w` blend. The blend's inputs don't describe direction, and stretching it would also slow bikes that are already heading home.

To know the direction I need more than a distance from `off_path`. It should optionally report the nearest segment's direction (x, z, not normalised) and the offset from the nearest point to X. That means tracking which segment wins rather than taking a plain `std::min`. The defaults stay null, so the existing caller is untouched. With the segment's left normal, the bike is heading away exactly when the side of X and the heading's component along that normal have the same sign. Only then does the cap apply; heading back, or exactly along the line with no outward component, returns S as before.

Edge cases come next. A degenerate segment or a near-zero heading vector returns S. Heading nearly parallel makes 1 − c tiny, so I floor it at 1e-4. When the room is already gone, v is 0 and the `steering_pace` floor takes over, so the bike is never stopped outright. The cap only runs `past_start`, like the distance part of `w`. It must also run when `w` is zero, since a bike can be inside `on_line` yet already angled steeply outward. So the early return on `w` becomes a conditional cut followed by the turn-back cap. Whatever reports the `AUTOPILOT_WHY_OFF_LINE` rule probably keys on this function's result, and that still needs a look to confirm a turn-back cut is reported too.

A test should place a settled robot beside a straight path and aim its velocity at several headings. It should be 10 ft wide heading 30 degrees away, which must be slowed well below the line's pace. The same offset heading 30 degrees back should barely be cut. At 16 ft wide and 15 degrees away, the pace should sit near the floor. At 2 ft wide, lagging 10 degrees, the pace should not be cut at all. Each case should check the robot is not in recovery, check the target against bounds, and check the off-line rule flag.